The per-entry platform operations still take a full path argument, but no backend uses it any more. The test, POSIX and Windows versions all work on the entry through the parent directory (handle, descriptor or child_path). The header comment still says the path is for the Windows build's system calls, which is no longer true, and the walker builds and passes a string that nothing reads. I want that misleading parameter gone so the interface says what it does.

Right now `open_subdirectory`, `clear_read_only`, `delete_file` and `remove_directory` each take a `const std::u16string& path`, and the walker passes `path_` to all four. In every backend that parameter is unnamed. The Windows one goes through `open_for_listing` or `open_entry` on the parent handle. The POSIX one uses `openat`/`fstatat` or `remove_entry` on `parent.fd`. The test fake builds `child_path(parent, entry)` itself. So the argument is dead weight, and the header comment claiming Windows needs it is now wrong. I'll drop the parameter from all four declarations and every definition. I'll also rewrite the comment to say the operations work through the parent's handle with no full path looked up again.

In the walker, `path_` stays where it belongs: as the text handed to `report_win32_error` when a call fails. Error messages therefore keep naming the full path. Only the arguments to the platform calls change. The walker also calls `retries_.run`, so I'll include "delete/retries.h" directly rather than rely on it arriving transitively. Another source file that uses the retries gets the same explicit include. Any other caller of these functions across the project still needs a look so it compiles.

No behaviour should change. What a test should pin down is that deletion still goes entirely through the parent directory: each fake operation derives its target from `child_path`. The existing retry, read-only and protected-file cases should pass unchanged, and failure reports should still show the full path.